The roster windows, including the rename-player window, repeat the long QString/std::string conversion calls everywhere. The team points window even keeps its own private copy of a helper for this. Maintainers want one shared, short way to convert text in every window, so the UI code reads cleanly and stays consistent.

In RenamePlayerWindow, List1_Click copies the selected name into the text box with QString::fromStdString. renamebutton_Click reads the new name back with m_Text1->text().toStdString() and then calls checkRename. The same two conversions appear throughout the other windows: course handicap, add player, player order and team points. TeamPointsWindow already solves this with a file-local qs helper in its anonymous namespace, and that shows the right shape. I would rather lift that helper into a shared services header, paired with a str for the reverse direction, than copy the local helper into each file. Every window then includes the same header and the conversions behave identically.

This is a pure refactor. The helpers have to convert exactly as fromStdString and toStdString do, so names still round-trip unchanged. That includes non-ASCII names, where UTF-8 handling matters. The empty-name and TooShort checks in renamebutton_Click stay as they are. TeamPointsWindow has to drop its local qs, or the two definitions will clash. A quick test that puts a name through qs and back through str and gets the same string would pin the behaviour down.